When a document with many section types is read, materials whose E values are equal within the matching tolerance should share one material, not only those that are bit-for-bit equal. The read must still run in linear time for large inputs. The current test checks only exact matches, so a material that is slightly off the first one goes unchecked and could come out as a needless duplicate.

The test manyMaterialsReadInLinearTime builds count + 1 section types. Their E values step by 1e7 from 2e11, and the last one wraps back to the first value through i % count. It then checks that the custom library grows by exactly count materials and that the last member shares the first member's material. That only covers exact equality. The reader probably matches materials within a relative tolerance. If linear time is reached through some hashed or sorted lookup on the value, a value that is close but not identical can miss the existing material and make a duplicate. That lookup still needs a look alongside this.

I am extending the loop to count + 1 so that one extra entry gets E = 2e11 * (1 + 5e-7). That is off from the first, but it should still fall inside the tolerance. I assume a relative tolerance of about 1e-6 and have to confirm the real one. The entry sits far below the next distinct value, 2e11 + 1e7, which differs by 5e-5 relative. So the custom count should stay at customBefore + count. The test should assert that both members[count] (the exact copy) and members.last() (the near copy) share members.first()'s material, and it keeps the linear-time setup.